The results window only shows the results table read back as a grid. After a search, a user who wants to look at the individual hits, see the motif logo or the score distribution, or see where the hits fall on the genome has to open files elsewhere. Pasted inputs are deleted once the search ends, so they often cannot be looked at afterwards at all. The window should show the run's results in several views: the table, the hits, and pictures drawn from the run's inputs. The hits and pictures should be exportable. The table should still open and behave as it does today.

Today CResultDialog takes a results path and loads it in the constructor. load() reads the table, fill() puts it into a QTableWidget, and a summary label sits under the grid. The window knows nothing about the run beyond that one path. It has no way to show the TSV results that lie beside the table, and no way to show the sequence, collection or options the search used. That is the gap: all of the richer output the project can produce still needs other tools to look at.

My plan is to make the window a QTabWidget with five tabs: Results table, Hits, Logo, Scores and Genome map. To do that the dialog needs more than a path, so I'm adding a ResultsSources struct. It holds the results path, the sequence, collection and options paths, and a readInputsNow flag. The old constructor that takes only a path stays, and it delegates with empty inputs and the flag off, so existing callers keep working. I also considered adding setters for the input paths after construction. I rejected that because the pictures may have to be read while the window opens, since pasted inputs are removed after the search. The sources have to be known up front.

Now that the dialog reports problems from more places (loading pictures, exporting, saving), I'm storing UiServices& services_ instead of passing it into load(). A null pointer still falls back to defaultUiServices(). The grid is filled lazily, when its tab is first shown or when grid() is called, which is why grid() stops being an inline accessor and gridFilled_ guards the work. Callers of grid() keep getting a filled grid. Reading the summary only needs the end of the table. It seeks near the end, throws away the partial line the seek cut, and parses from there, so a large table doesn't force a full read just for the label.

The pictures come from the run's inputs, which are parsed into a RunPictures object held by unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared and defaulted in the source file. loadPictures() runs once, guarded by picturesTried_. It returns false when the inputs are unknown or can't be read, and it reports that through services_. Each picture tab has a note label, and it is probably meant for that case, so the tab is empty but explained. tabShown() triggers the hits and picture loading on first view. When readInputsNow is set, load() reads the inputs straight away. exportHits() writes the selected hits as .tsv, .bed or .gff3, and savePicture() writes .png or .svg. Both report failures instead of throwing. The ask*Path helpers wrap a file dialog around them.

Edge cases: a missing table must still give "CSV File Cannot be Opened" and an empty grid, now on first fill rather than at construction. A results window opened with no inputs must not fail on tabs it never shows. A table shorter than the tail window must be read from the start. Unknown export extensions should be reported, not silently written.

Other things have to change with this. The main dialog must pass full sources and ask for an early read when inputs were pasted. The screenshot tour should walk the Hits, Logo, Scores and Genome map tabs through tabs(). The new views (HitsView, LogoView, ScoreView, GenomeMap, PictureView) need to exist. Tests should pin down that grid() is filled on demand and still sorts and copies rows as before. They should also check that loadPictures() reports and returns false without inputs, that it reads only once, that a missing table still shows the message, and that each export and save format writes a file or reports a bad path.